The synthetic log lines that the benchmark generator `generate_log` produces end with a trailer that is shorter and simpler than real firewall output: only "policy default". Benchmarks run on this data probably under-measure parsing of the free-text tail. Each generated line should carry a longer, more realistic trailer that names an outbound policy and a trusted LAN zone, so timings reflect real input. The field layout before the trailer has to stay the same.

Today `generate_log` builds each line from a random value `r`. It picks a process, user, rule, protocol, addresses and ports, then closes the line with "][session ", the number `r % 1000000007`, and " policy default]\n". That trailer is very short. Real lines carry more free text after the session number, such as the policy name and the zone. A parser benchmark fed this data probably spends too little time scanning the tail. The simplest fix is to lengthen the literal to " policy default-outbound zone trusted-lan]\n". I would rather not add a random choice of zones here. That would draw more bits from `r`, which the bracketed fields already use heavily, so the zone would reuse bits that already set other fields.

Keeping the session number and the closing bracket in the same place means the bracketed fields are not disturbed. Any parser expecting "]\n" at the end still works. While I'm in this function I'll also lay out `kProcesses` one entry per line and re-wrap the concatenation. That is formatting only: the entries and their order stay the same, and the indices into them do not change. Other code that checks the exact text of generated lines, or expects a given length for a given `lines` count, probably needs a look. A test should confirm that every generated line ends with the new trailer and that the field count before it is unchanged.